Today, each time a consumer asks a ticker for its next tick, it puts a permit on the permit queue. It then takes the tick back off the tick queue. That is a full round trip through two locked queue.Queue objects, even when a parked producer could hand the tick over at once. Consumers want the next tick cheaply. Queue counters and ordering must stay as the queue's own users see them.

Right now a machine in NeedPermit calls queue_try_get on the permit queue, which always takes the mutex. A produced tick goes through queue_put_if into tick_queue, and the consumer later pulls it out with queue_try_get. When the queue is empty and nobody waits on it, that put-then-get only adds one to unfinished_tasks. So I want a helper that checks the queue is a plain queue.Queue with an empty deque, its mutex not locked (checked through the lock's `locked` descriptor), and not_empty's `_waiters` empty. It then asks `keep()` and bumps unfinished_tasks without touching the deque. The GIL is held the whole time, so no other thread can step in. I also want a lock-free empty check for the permit queue, where an item that races in just counts as arriving slightly later.

The counting helper must refuse anything that is not a plain Queue, an unexpected condition class, or a non-int counter. There is also an edge case: if deposit_permit raises after the tick was handed off, the tick has been counted but not taken. It has to go back at the front of the queue, so I also add a put-front helper. Tests should pin down unfinished_tasks after a hand-off, the ordering after an error, and the fallback for Queue subclasses.